Several lesson test files each carry their own private copy of the same "text between two markers" helper. The installment-loan test has betweenInstallment, the before-maturity test has betweenBeforeMaturity, and the income-tax test has cut, along with a small dollars-parsing wrapper. The copies differ only in name and in whether they advance a search position. Keeping them in sync is error-prone, and new tests tend to copy them again. The tests should rely on one shared, documented way of pulling values out of statement text, and they should keep behaving exactly as they do now.

In this installment test, betweenInstallment lives in the anonymous namespace. It finds `before` starting at `from`, then finds `after` beyond it. It returns the text in between and moves `from` past `after`. If either marker is missing it returns an empty string and leaves `from` alone. The type-1 branch chains four calls through a single `at` cursor: cash price, down payment, number of payments and monthly payment. Two of those calls pass an empty `before`, so they rely on the cursor sitting right after the previous marker. The type-2 branch reads price, finance charge and months the same way.

The helper has the same body as `cut` in the income-tax test. The before-maturity test has a variant without a cursor that always searches from the start. I am moving the logic into the shared test-support library next to ParseCents, as TextBetween. It gets two overloads, one with a `size_t&` cursor and one that starts at zero, so both call styles keep their exact semantics. I could have kept the local copies and only renamed them, but that would keep the duplication. A single function taking an optional pointer would make every call site noisier, so two overloads fit better. The dollars wrapper in the income-tax test also moves out, as ParseDollars. RandPick, TrimEnd and SplitSeries join the same header, probably for other tests that still need a look.

The edge cases have to be preserved exactly. An empty `before` matches at the cursor itself. A missing marker must leave the cursor unmoved and return an empty string. That empty string then reaches std::stoll or std::stoi and throws, and ParseCents returns -1 for it. Either way a broken statement surfaces as a test failure and not as silently wrong values. The shared body is copied exactly from the existing helpers, so those behaviours carry over.

In this file, the definition in the anonymous namespace goes away and the seven call sites use TextBetween with the same `at` cursor. Some lines get shorter, so their line breaks get reflowed. The other two tests switch over in the same way, and the header needs a declaration with a comment describing the unmoved-cursor rule. The existing seeded checks on ranges, table lookups and wiper text act as the regression test. They should all pass unchanged, and that confirms the extraction still pulls the same numbers from every statement.